The studio's theme resolution keeps its own copy of the rules. It matches a chosen built-in theme by id and otherwise falls back to a separately loaded theme. The studio should resolve the chosen theme exactly as the rest of the application does, so both always show the same colours.

Today StudioViews::apply_tokens picks a side from the dark flag. It returns the plain built-in when ThemeState has no chosen id. When it has one, it searches builtin_themes() for that id, parses its text and applies the tokens over the built-in base. Anything else returns theme.loaded, which the home folder is expected to resolve. That duplicates logic the home side already has, and the two can drift apart. I'll make apply_tokens defer to application::resolve_theme from home/themes.hpp. Note that its boolean is the inverse of dark, so I pass !dark.

ThemeState now appears to carry a parsed document and not an id. The test therefore sets chosen.document from parse_document of the second built-in's text. It should keep pinning three things: an empty state gives the plain dark and light built-ins, a chosen document differs from the dark default, and the two sides stay distinct. Other users of ThemeState's chosen and loaded fields probably need a look too.